Outgoing mail headers currently cannot carry non-ASCII text correctly. A subject, a display name in To/CC/From/Reply-To, an extra header value or an attachment file name with accented or other non-ASCII characters should reach the recipient readable, not garbled or replaced. What is wanted is standard encoding: RFC 2047 encoded words for text and display names, RFC 2231 for file-name parameters, with an RFC 2047 name for older readers. Lines must stay folded within 76 columns, and a character must never be split across encoded words. ASCII-only headers should come out exactly as they do now.

HeaderWriter today writes header text through Text with a separator mode (kAsSpace, kAsComma) and Quoted, buffering into the channel with Put, Raw and Flush. It tracks lineStart_ to know whether a line is open. It does not track the column, so it cannot decide where an encoded word has to break to stay under column 76. That is the first thing I need: a col_ member, kept up by Put/Raw, plus a Column() accessor and an explicit Fold() that ends the line and continues with a single space.

On top of that I'll add one entry point per header shape rather than one generic encoder. The shapes follow different rules. Unstructured values (Subject, extra headers) stay as Text(kAsSpace) when they are pure ASCII, and otherwise become encoded words, with line ends counted as spaces. Address lists are harder: only the display name of an item may be encoded. The angle address and the rest of the item must stay literal, so a private Address helper handles one item, and an all-ASCII list still goes through Text(list, kAsComma). Parameters come in two flavours. NameParameter puts encoded words inside quotes for old readers. ExtendedParameter uses RFC 2231, either ATTR*=utf-8''%XX, or numbered ATTR*0*= continuations one per line when the value doesn't fit. Encoded itself chooses B or Q per word, whichever is shorter, and never cuts a UTF-8 sequence. The continuation indices need decimal digits, hence a small FormatNumber helper.

Edge cases to test include a subject whose multibyte character falls right at the fold point, a long non-ASCII file name that needs continuations, and a display name with non-ASCII next to a plain address. ASCII input must stay byte-identical to today's output. The existing SMTP send tests compare whole messages, so they should pin that down, along with new cases for the encoded forms.